When a module fails to hook into the VRML layer, the unset-hook diagnostics cannot say which VRML services are missing. Today only the writer-loading service is checked at that level. The VRML viewer gravity callback, and the other VRML services, should be reported the same way.

Right now zmInstallViewerHooks fills the core viewer hook table field by field and ends by assigning zmNavSetGravity straight into zmVrmlViewerHooks.navSetGravity. The unset-hook report walks zmVrmlHookSlots() beside the other slot tables, while only writerLoading is checked as a service record. The VRML hooks are moving to service records: vrmlLoading, vrmlScript, vrmlMedia and vrmlViewer join kServices, and the VRML slot table leaves the walk in zmListUnsetHooks. So the viewer has to provide its part through vrmlViewer instead of writing into a global struct.

I'll keep a constexpr ZmVrmlViewer in an anonymous namespace with navSetGravity set, and call vrmlViewer.provide on it during install. A static record outlives the call, which probably matters if provide keeps a pointer. The core viewer hooks stay as they are. Other modules that wrote into zmVrmlViewerHooks or the other VRML hooks still need a look, because they also have to provide. A test should check that after install the unset list no longer names the VRML viewer service, and that it does name it when the viewer is not installed.